A quiet TCP connection cannot tell when its peer has vanished without closing, for example after a crash or a dropped network. The client should be able to turn on TCP keep-alive with its own idle time, probe interval and probe count. Then such a dead peer makes reads and writes fail instead of hanging forever.

Today TcpClient has SetSendTimeout, which sets SO_SNDTIMEO, and reads wait through WaitReadable with a deadline and a cancel fd. Neither helps on a connection that carries no traffic. If the peer disappears silently, the kernel never learns of it, and a reader with no limit waits indefinitely. TCP keep-alive is the standard fix. After idleS seconds of silence the kernel probes every intervalS seconds, and after `probes` unanswered probes it fails the socket, so reads and writes end with ETIMEDOUT. An application-level heartbeat would need both protocol ends to change. This approach is local.

I follow the SetSendTimeout pattern: setsockopt on Fd() for SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. I stop at the first failure and return SocketError with errno and ErrorText. These options are Linux-specific, so the netinet/tcp.h include probably needs checking. The values are passed through without validation, so bad values come back as the setsockopt error. The header needs a comment explaining the semantics. A test should check that the call succeeds on a connected client. Where practical, it should also read the values back with getsockopt.